A hash sent in the body of a GET request is counted today as a login attempt: it can log in, and a wrong one counts as a failed guess. No page sends a form with a GET, so only the SessionCookie cookie values and the body of a POST should be read for logins and sessions.

Today proofText collects the values of the SessionCookie cookie from the head of T. Then, whenever the blank line ending the head is found (headEnd >= 0), it adds everything after it as the body, whatever the method. So a GET with a Content-Length and a body holding a hash is handled like a form post. It can log in, and wrong hashes in it probably count as failed guesses against the pace. A GET's body is never a form here, so it should not be read. I will keep headEnd as it is and also require that T starts with "POST ". Checking the request line prefix is enough, because nothing else in this function parses the method. The comment above proofText and the description of where a hash is read in the header need the same wording.

A test should send GETs to /index.htm whose bodies hold "T1=" plus the right hash and then several wrong ones. Each should get the login page, and LastLoginIP should not change. Then a POST with the right hash in its body should still log in.